The tests each create their temporary home and output directories with QTemporaryDir directly, so every fixture and test decides on its own how scratch directories are made and cleaned up. All tests should get their scratch directories from one shared place in the project's test support, so this behaviour can be set once and changed in one spot.

In this file the station-series fixture keeps a QTemporaryDir as home_, and root_ and HomeDir are built from home_.path(). The aviation demo test also opens a local QTemporaryDir named out and points HomeDir at it while it builds the 72509 series. The same pattern repeats across many test files. I am switching all of them to nv::test::TempDir. The other files get the same change, and one of them pulls in support/test_support.h, so the helper probably lives there. I still need to check that this file already reaches that header, most likely through the include that gives it test::WriteFileBytes and test::OutputPath.

The new type has to work as a drop-in replacement. The callers only use path().toStdString(), so TempDir must keep a path() that returns a QString. It must also be default-constructible as a member and as a local. Once nothing here names QTemporaryDir, the <QTemporaryDir> include can go. The existing tests are the check: they should pass unchanged, with each one still getting a fresh, empty directory that is removed afterwards.